Right now the player presents every frame immediately with one full-frame BitBlt to the window, whatever the wmode is. Only "direct" mode should present that way. In the other modes a frame should be shown through the window's next paint, so that presentation follows the mode the page asks for.

Today Present() shows the current frame at once with one full-frame BitBlt to the window, and it does this for every wmode. The test TheLastBlitIsCopiedAtItsSize counts on that behaviour: it sets the bounds to 120 by 90, loads grab_blit.swf, steps once through WM_USER + 1, and expects the last blit to be 120 wide. I am changing Present() so that only "direct" mode blits right away. Every other mode will invalidate and let the window's next paint draw the frame. That is closer to how a windowed control normally behaves. I also update the comment on Present() to describe both paths.

Once this is in, the test has to ask for direct mode explicitly with SetWMode(L"direct") before loading. Without that, a single step might not produce a synchronous blit at all. The note about the single full-frame BitBlt goes next to the SetWMode call, because the mode is now what guarantees the blit. The control tests also need the wmode slot, PutWMode, in their vtable enum. Their site class and the ControlWindow helper move into a shared InPlaceSite header. I still need to check that other tests which read blits either set "direct" or pump a paint. A further test should pin down that a non-direct mode shows its frame only after a paint.